While a batch run goes on, the main window gives no sign of it. "Do it!" looks available even though a second run cannot start, and the report window can sit over the main window. I want three things. The main window should say, next to "Report screen", how far the run has got in files. "Do it!" should be off during the run, with a reason. Both windows should stay visible when the screen has room.

Today the main window's status grid has the reliability-test label at row 9 and the setup filename at row 12, with nothing about a running operation. The destructor is defaulted. I'm adding a run line at row 10 through a new `buildRunLine`, holding `lblRunning`. Its text comes from the report window's `runningText`, which reads like "Running: 1 of 2 files" and adds the paused or done status in brackets. I tie `cmdReportScreen->showsValueIn({lblRunning})`, as the other menu buttons are tied to their labels, so the line belongs to that button. The count is only known for a real run. When no operation is being performed, for sizing input files, or for a randomness report, the count stays -1 and the line is empty, never a wrong count.

To keep the report from hiding the main window, it becomes its own top-level window, placed beside this one when it is not already shown. With no parent, Qt no longer frees it, so the destructor must delete `m_report`. I still need to check that nothing else owns it. `showRunState` updates the line, and it enables "Do it!" or disables it with a tooltip, whenever the report emits `runProgress`. The test should pin three things during a running two-file job: the exact "Running: 1 of 2 files" text, "Do it!" disabled with a tooltip mentioning "in progress", and a report window with no parent.